Puzzle text padded with lots of whitespace, such as many blank lines or wide indentation, is refused as "not a puzzle" once it passes the size limit, even though the grid itself is small. Whitespace should not count against the limit. A padded puzzle should still be read, and truly oversized text should still be refused early.

Today ReadPuzzleText refuses any text whose size exceeds kMostPuzzleTextBytes (16 KiB) before it reads anything, and the message reports that byte count as "characters". Because the size counts every byte, a small grid surrounded by spaces or blank lines trips the limit. I want two bounds. A generous byte bound, raised to 1 MiB, keeps the cheap early refusal so a huge input never reaches the parser. A new kMostPuzzleTextCharacters bound of 16 KiB then applies to a count of the characters that are not IsSpace, so padding only costs bytes. Counting with std::count_if is one linear pass, and the byte bound keeps that pass short.

Both refusals share one message lambda, so the wording stays as it is. Each refusal reports its own count and its own limit. A test should pin down four cases. A grid padded past 16 KiB of whitespace still reads. Text with more than 16 KiB of non-space characters is refused with the non-space count. Anything over 1 MiB is refused by size. Exactly 16 KiB of non-space characters is accepted, because the check uses >.